Messages about characters and barcodes entering the table (ids 260–279) are missing from the ANSI text table, so lookups for them come back empty. They should convert to ANSI for every language, like the other added caption groups, so these messages display correctly.

Right now ansiTable builds an AnsiTable of size kTextIdCount + 1. It walks a fixed list of caption row groups: captionRows, then the added record, printing, import, backup, install, lock, list-tool, feedback and dataset texts. For each row it stores utf8ToAnsi of every language under row.id. The header now declares addedTextEntryTexts for the 260-279 block, but that group is not in the list. Any id in that range therefore stays empty in the ANSI table. The fix is to add &addedTextEntryTexts() to the initializer list. I place it after the lock texts and ahead of the list-tool texts, but the order only matters if two groups share an id.

I still need to confirm that the new source file defining addedTextEntryTexts is part of the build. I also want to check that kTextIdCount covers 279 and that none of its ids overlap neighbouring blocks, since a later group would silently overwrite an earlier one. A test should look up an id in 260-279 and check that every language gives the expected non-empty ANSI string.